The simulated car's parameters can only be changed through a scenario's "car" overrides, so trying another car means editing every scenario. Out-of-range values also slip through. We want a reusable car file that the command line can load, range checks that name the offending setting, and a way to scale single settings for sweeps. Along the way the speed gain should be recalibrated.

Today the car_model header holds only CarParams with its defaults, the Actuation struct, and the model itself. Nothing there reads settings from JSON, so any parsing of a scenario's "car" block lives elsewhere and does not share one list of names and limits. I want a single place that maps JSON names to fields, and both the scenario's overrides and a standalone car file should go through it. The sweep also needs to multiply one named setting by a factor and re-check the result against the same limits. For that reason I'm declaring applyCarSettings and scaleCarSetting in this header. I only forward-declare nlohmann::json via json_fwd.hpp, so includers don't pay for the full library. Each function takes a `where` string so the InputError names both the source and the field. I'm also lowering speedGain from 0.004 to 0.0022 as the recalibration.

The implementation should skip "name" and "about", because those describe a car file. It should reject non-objects and unknown keys, and run the scaled value through the same range check, so a factor that pushes it out of range fails loudly. Tests that hard-code speeds from the old gain need to derive them from params().speedGain instead. A test should pin down that an unknown key throws and that a scale pushed out of range is refused.